Saving a section of an MPEG-TS clip picks the wrong stretch. Such files do not start their timestamps at zero (ffmpeg's own output starts around 1.4 s), but the player shows times from the clip's first timestamp, and the start and end marks are those times. The saved section should match what the user marked in the player. The reported first and last times should be given on the same clock.

At present, SaveClipSection turns the start mark straight into a stream timestamp and seeks backward from it. It compares packets against an end bound built from the end mark alone, and it reports r.first and r.last as raw packet times. That only works when the file's timeline begins at zero. In a transport stream, in->start_time is nonzero, so the seek lands early, the end bound cuts the section short, and the reported times are offset. My fix is to take the clip's origin from in->start_time, but only when it is set and positive. I add it to the start before rescaling and to end_us, and I subtract it again when reporting first and last. That keeps the caller's interface in player time. Seeking in formats flagged AVFMT_TS_DISCONT is also unreliable for landing on a key picture, so for those I follow the backward seek with a walk to the key picture, reusing the player's key-seek helper, instead of trusting av_seek_frame.

The test writes a 4 s, 30 fps, GOP-15 H.264 stream as MPEG-TS. It saves 1.2 to 2.5 and expects r.first near 1.0 (the key picture before the start) and r.last near 2.5. It also checks that the saved video holds about 1.5 × 30 packets. A test also needs <cstdlib> for std::system.